When the disk is full, neither the point spool nor a saved database password should end up as an empty file or a half-written one. The spool holds an interrupted run's points for writing back later, so an empty spool could pass for a kept record. Either the whole new content lands, owner-readable only, or the old file stays and the user gets an error naming the file. Separately, a point that already has a number from the store must not later have that number handed to a new point.

Today PointSpool::Write and SavePgPassword each write through QSaveFile. They open it, set owner-only permissions, write, and commit, then build the error from the path and errorString. On a full disk I want a guarantee that these steps do not clearly give. The old file must stay untouched. No stray or empty file may be left in the spool folder. The data must be synced before it takes the old file's place. For the spool, a failed mkpath is also folded into the same error chain, which makes the message harder to read.

I will put the "whole or not at all" behaviour into one WholeFile type that both writers use. It takes SetOwnerOnly, Begin, write and Commit, and Begin and Commit return a path-bearing message. I prefer this to patching each QSaveFile call separately, because the two sites would drift apart. Where a step fails without a message, I fall back to WriteFailure with file.errorString(). The spool now checks mkpath first and returns its own "папка не создаётся" message.

Keep has a related fix. A point that the store numbered before its commit failed keeps its seq. I must also raise m_lastSeq to at least that value, or a later unnumbered point could get a seq that is already taken. The test simulates a full disk. It checks that Keep and End both fail with an error that contains spool.Path(), and that the spool folder ends up empty. It also checks that SavePgPassword fails with an error mentioning pgpass and leaves no pgpass file behind.